Several window tests each carry their own private copy of the same small helpers: writing and reading back a file, drawing the BMP logo the print needs, running an external program with a timeout and collecting its output, and clicking an entry's row in the main table. The copies have already drifted; one scrolls the row into view first and another does not, and the timeouts differ. The print-queue test should use the shared test helpers instead of its own, so that a fix to one helper reaches every test. What the test checks must stay the same.

Today the print-queue test keeps local definitions of `write` and `readBack`, a `writeLogo` member that paints a 60 by 60 white BMP with a dark blue and a dark yellow rectangle and saves it as logopajak.bmp, and a `run` function that starts a `QProcess`, waits up to 30000 ms, kills and returns -1 on timeout, and otherwise returns the exit code, or -1 if the exit was not normal. `startProgram` also finds the `StringGrid2` view, takes the visual rect of row 0 in column `ColNo` and clicks its centre. The preview test, the UI test and the hostile-file test have their own versions of much of this. The hostile one scrolls to the index before clicking, and the preview one waits 120000 ms and sets a working directory. That drift is the problem: the same action is done in slightly different ways, and nobody can tell which differences matter.

I use the shared headers. `EntryTable.h` supplies `clickEntryRow` (and `tableCell` for the other tests). `PrintFixtures.h` supplies `printtest::writeLogo`, which takes a folder, and `printtest::runProgram`, which returns a result with `out`, `err`, `error` and `status`. `FileBytes.h` already holds `filebytes::readBack` and `filebytes::write`, so `using` declarations replace the local copies and no call site has to change. I could move everything into the `Stage` base that the other tests use, but this test does not derive from `Stage`. Free helpers fit all four tests.

I keep `run` as a thin wrapper rather than calling `runProgram` everywhere. Its callers depend on the optional `output` and `transcript` pointers, and the transcript format stays as it is: program, arguments, then stdout, stderr and the error string. I pass an empty working directory and keep the 30000 ms limit. One point needs a look: the old `run` killed the process on timeout and returned -1, so `runProgram` has to report -1 in `status` for a timeout and for an abnormal exit too. Otherwise a hung `lpadmin` or `cupsd` helper could be read as success. I also need to check that `runProgram` still reads the output on timeout, since the transcript relied on that.

`writeLogo` used to be called without a check because it held its own `QVERIFY`. The shared one returns a bool, so I wrap the call in `QVERIFY` in `startProgram` to keep a failed save from passing quietly. It must write the same file name into `dir->path()`, where the program looks for the logo. The picture should probably be the same one the preview test used, so that the PostScript checks see the same image.

For the row click, the shared helper should do what the hostile test's version did and scroll to the index before clicking. With a single row this changes nothing here, but it is the safer behaviour to keep in one place. After this the includes for `QImage`, `QPainter` and `QTableView` are no longer used and go.

The tests need no new assertions. The existing checks on `SspModel->rowCount()` being 1, `Label1` showing "7" and `Edit1` holding the NPWP after the click already pin down that the shared click reaches the entry. The later page-log and spool comparisons show that the logo and the program runs still behave as before. I should run this test together with the preview, UI and hostile tests to confirm the shared helpers work for all of them.